The WorkbookClock.SignalsFileOfManyPins test runs stimhost under a CPU limit of 5 seconds soft and 10 hard. In the sanitizer build the linear reading of a very large signals file takes a few seconds, so the test can come close to that limit or trip it and fail when nothing is wrong. The test should pass reliably in every build and still catch a reading whose cost grows with the square of the pin count.

The test writes a signals file of tens of thousands of pins, either all distinct or one name repeated. It runs stimhost through /usr/bin/prlimit with --cpu=5:10 and expects status 0, reporting 128 + SIGXCPU when the limit kills the process. The comment says the reading takes a few tenths of a second and that the limit is "many times" that. That holds for a normal build. Under the sanitizers the same linear work takes a few seconds, which leaves little margin below 5 seconds and makes the check depend on timing. The fault is the margin, not the code being tested.

I considered skipping the limit in sanitizer builds. That would drop the guard against quadratic reading in exactly the build that runs the most checks, so I only raise the limit to --cpu=10:15. A cost that grows with the square of tens of thousands of pins should still run far past 15 seconds, so the test still catches a regression. I also rewrite the comment so it gives the sanitizer timing and says the limit is "well above" the normal cost and that a quadratic reading passes it "several times over". The SCL golden comparison stays as it is.